On Windows, when a command-line argument is not valid UTF-16 because it holds an unpaired surrogate, the tool turns each broken unit into '?'. A '?' is a wildcard, though, so "x\uD800.tga" acts as the pattern "x?.tga" and can match real files such as "xA.tga". A folder argument breaks the same way. Such an argument should name no file and match nothing, so it is reported as not found. It should still print readably in messages, with a '?' where each lone surrogate stands.

Today argumentText first tries toUtf8 on the whole word. If that fails, it copies the word, replaces each unpaired high or low surrogate with L'?', and converts again. The comment assumed '?' can't occur in a Windows name. That holds, but the command-line path treats '?' as a wildcard. So the mended text feeds pattern matching and can expand to unrelated existing entries. The substitute needs to be something no conversion to UTF-16 accepts, so it reaches neither a file nor the matcher as a pattern.

My plan is to encode the word myself. Valid pairs are combined into one code point and written as four-byte UTF-8. A lone surrogate is written the way UTF-8 would encode it if it were a character: ED, then a byte from A0 to BF, then one from 80 to BF. Strict UTF-8 decoders reject that, so toWide on the text should fail, and the path probably comes out Missing rather than matching. Choosing some other placeholder character would just move the same collision risk somewhere else. I'll pull the surrogate checks out into small helpers and let appendUtf8 handle all four length classes.

Output needs its own fix, because those bytes are not printable UTF-8. printText has to scan for the ED A0..BF 80..BF triple and show it as '?', both on the console and when writing to a file or pipe. The header comments for argumentText, printText and commandLineArguments need the new wording. The test should create "xA.tga" and a folder "XB", then check two words. One is x, a lone high surrogate, '.', a valid pair, then "tga"; the other is X followed by a lone low surrogate. Each should match only itself, be Missing, and print as "x?.🙂tga" and "X?". That also confirms the valid pair stays intact.